CSV export of text-encoded measurement files disagrees with the loader. Today the export reads each 7-character value field only in its plain form. Some fields load fine but are written in another way: a leading tab, a fraction of zeros such as "42.00" on a 0-decimal channel, or an exponent such as "5.0E2". The export refuses such a file even though it opens and shows its values. A file that loads should convert with exactly the values it shows, and a field the loader refuses should still fail the export.

Right now both the per-character path in FuncPutCsvData and the fast TextFieldCopier::Put path read a text field with ParseShortField(f, 7, skip, v). The skip is precomputed as 6 - decimals for 1..6 decimals, else -1, and any value outside -32768..32767 is rejected. That parser only knows the plain layout: blanks, a sign, digits, and the decimal point at a fixed spot. The loader has a more general rule, so the two disagree on fields like "\t    -7" or " 5.0E2 ". One fix would be to widen ParseShortField itself. It is inline and hot, though, and its contract is the plain form. Instead I'll add a TextFieldRaw(f, decimals, raw) helper. It tries ParseShortField first, with the same skip derivation, for decimals 0..6, and keeps the range check. Only when that fails does it fall back to core::RawFromTextDecimals, so the common case stays fast and the fallback is the loader's own verdict. Because of that, the cells and the copier's Field must carry the channel's decimals, not a precomputed skip; I'll rename the field to decimals and read respectively.

The test should pin down that each loadable odd form exports byte-identical CSV to the plain file, with no messages, in both copier-on and copier-off modes. Fields the loader refuses, such as "  12.34" with 1 decimal, "42.50", "1e-1", "4 2" and trailing junk, must fail the open. The same bytes written in after a plain load must also make the export return 1 and leave no CSV behind.